Section and key names passed to the INI API are used exactly as given, but names read from the file are trimmed. A lookup for " Main " or "\tName" therefore misses an entry that exists. A write with a blank-edged name is refused outright, even though " b\t" plainly means section "b". Names should be trimmed on every call, in lookups and in writes, the same way they are in the file. Only names that are empty or blank-only should be refused.

The parsed lines already hold trimmed names. sectionStarts and findKeyLine compare those names with the caller's raw section and key through equalsNoCaseCp1251, so a caller who passes padding never gets a match. On the write side, isStorableName refuses any name where trim changes the size. That turns a harmless leading tab into a failed writeString. I want to trim the caller's names at the point of entry. In writeString I reassign section and key to their trimmed views before validating, so the storable check then only needs non-empty and no line break. I'll leave a note on isStorableName that names arrive trimmed. For reads, I trim inside sectionStarts and findKeyLine rather than at each reader. That covers readString, readBool and whatever else goes through them, probably deleteKey and friends too, though I should confirm each public entry ends up there. A caller with an untrimmed name could otherwise still slip past.

Edge cases matter. A blank-only name such as " " or "\t" trims to empty and must still be refused. A trimmed key still faces the '=', ';' and '[' checks, and a section still faces the ']' check. The header comment needs updating: trimming applies in every call, and "blank-edged name" drops from the refusal list. Tests should pin several things. A padded lookup should find the existing value. A padded write should land under the existing [B] as "new=v". The blank-only section and key should be refused with nothing changed, replacing the old blank-edged refusal cases.